When a recording the module cannot play is chosen for a sound slot and the user answers No in the conversion dialog, the slot still takes the file. The analysis then refuses it with the general format message, which advises using another program. That is misleading, because the user has just declined the conversion we offered. No should leave the slot empty and say plainly that the file was not taken and cannot be played, with no advice to use another program.

If the slot was empty before, nothing should count as changed. Escape should cancel the choice and keep the slot's earlier file. Enter should convert. A refused file should also leave the memory gauge and the rows after it as they would be without it.

Today row_take_file stores whatever offer_conversion returns as the slot's filename, then runs analyse_sounds, ts_1_Click and mark_sounddaten_changed. When the user declines, the original unplayable path comes back. The slot takes it, and the analysis raises the generic format message, texte()[297], which carries advice about other programs. The old choose_and_say_no test pins exactly that behaviour, so I replace it with one that states what No, Escape and Enter should each mean.

The dialog needs three distinct outcomes. No means "don't put this file in": the slot ends empty and the message starts with txt_nicht_uebernommen filled with the path. It also names the reason through the txt_nicht_abspielbar wording. I compare that against the text with an empty argument and its last character chopped, so the check does not depend on what the argument fills in. The message must not contain t[305], the other-program advice. Escape means "forget I chose anything": the slot keeps its earlier file, no message appears and the status label is unchanged. Enter means the default action, convert: the slot gets a "-22k.wav" file and exactly one such file lands in the project folder. For the two other answers, no such file is written.

To test the keys honestly I send the key to the dialog's focus widget, falling back to the dialog itself, the way a user's keypress arrives. Pressing a button by code would prove nothing about defaults. So I split the timer helper: when_dialog_ready waits for the modal ConvertDialog and for cmd_convert to be enabled, then hands the dialog to a callback. answer_dialog clicks a named button through it, and answer_dialog_key presses a key through it. The test is data-driven over all three languages and all three answers, because Enter and Escape behaviour and the message texts could differ per language table.

An important edge case is declining into a slot that was already empty. Nothing should look changed. The window is not marked modified, the history has nothing to undo, the status label stays as it was and the configuration upload button stays enabled. I check that case first with cmd_open(1), which fills slot 2. Then I put a real file into slot 1 and decline or cancel over it, so the "over an earlier file" case is covered separately. In the production code this probably means No must clear the slot only through the normal change path when it actually held something. Escape must return before anything is touched.

Separately, a file the analysis refuses should not disturb the memory gauge or the rows after it. I probably need to make sure the analysis pass continues past the refused slot instead of stopping there. The test fills the first and third rows with valid mono WAVs at 22050 and 11025 Hz, records the gauge text and the third row's "11kHz", then offers a text file posing as WAV for the middle row. The middle slot must stay empty with one message. The gauge and the third row's rate must be unchanged, and the gauge still unchanged after switching tabs away and back. After that the third row's file, read through slot 53, must still be b. Why that slot number stands for the third row is unclear to me and worth a look in the slot mapping.

Other parts move alongside. row_open now starts in the project folder until a recording folder has been chosen, and adds the recording formats to the filter. The preview goes through play_preview. The include of texts_window.h in the test is for the new message identifiers.